The reading benchmark only times two things today: Astrology's Calculate and the tarot cast, each against one repaint of its result screen. The Maya Calendar is not timed at all, although paging to the next month is one of its most common actions and could be slow to repaint. The benchmark should also report how long the Maya Calendar takes from a Page Down press to its painted month, with the first press and the repaints reported the same way as for the other two.

The benchmark drives the real main window. For Astrology and tarot, `measure` opens an entry screen, clicks a button, and uses a `PaintClock` on the result screen to time how long it takes until that screen paints. It puts the first run in `Figures::first`, later runs in `readings`, and after each run it times one `update()` repaint into `repaints`. `main` then prints each `Figures` block after the platform line. The calendar has no button that leads to a separate result screen. Paging happens with a key press on the month grid, and the repaint lands on the same screen, so `measure` does not fit as it is.

My plan is a small sibling function. It arms a `PaintClock` on `ScreenId::MayaCalendar`, looks up the grid child by its object name `grdMonth`, and sends it a synthetic `QKeyEvent` for `Qt::Key_PageDown` with `QApplication::sendEvent`. That means `<QKeyEvent>` has to be included. It reuses the same bookkeeping as the other measurements: iteration 0 becomes `first`, the rest go to `readings`, and each press is followed by a timed `calendar->update()`. Because the loop runs from 0 to `presses` inclusive, it records `presses` readings after the first, which matches the count used for the other screens. Sending the event straight to the grid avoids relying on focus, which could be wrong when running headless.

Before the loop, `main` opens the calendar screen and waits `kUserPauseMs`, so the first measured press is not mixed up with the time the screen takes to open. Its figures print under the label "calendar" after tarot. One assumption needs a look: that the calendar's grid really carries the object name `grdMonth`, because a null lookup would send the key to nowhere.